Today a BLOB column can be read from a query row only as one whole value. Large BLOBs therefore have to sit fully in memory before a caller can do anything with them. Callers need a way to consume a BLOB column of the current row piece by piece, in order, without buffering the whole thing. A null BLOB should be reported without delivering any data, and asking for a column that isn't a BLOB should be an error.

Right now `Query::Impl::value` builds a `Value` that, for a BLOB column, probably goes through `blob::read`. That function loops over `getSegment` with a buffer of `kSegmentSize` and appends every segment to a single `QByteArray`. The data is already arriving in segments, but the accumulation hides that from the caller. I'll split `blob::read` in two. A sink-taking overload does the open/getSegment/close loop and hands each segment to the sink as a `QByteArrayView`. The existing QByteArray overload becomes a thin wrapper that appends through that overload. That keeps a single loop rather than two. I'm also moving the segment buffer from the stack array to a `std::vector`.

On `Query` I'll add `readBlob(i, sink)` and have the Impl do the work. It validates the index through `checked`, throws `Error` if the field isn't a BLOB, and returns false without calling the sink when the field is null. Otherwise it copies the `ISC_QUAD` out of the row buffer at `f.offset` and streams from the statement's transaction. The header needs `<functional>` and `<QByteArrayView>`. The test should write a BLOB larger than one segment and check three things. First, the reassembled bytes match what was written and more than one segment arrived. Second, a non-BLOB column throws. Third, a null row returns false without ever calling the sink.